Signing a run token costs too much. Every sign builds a full JSON document for the whole run, and that costs more than everything else in making the token. I want signing to be cheaper. The catch is that tokens already sit in served pages and will come back to be checked. The signed payload must therefore stay byte-for-byte the same as what the server produces today, for every kind of answer text. That includes quotes, control characters, non-ASCII text and broken surrogates. If the bytes drift even slightly, live runs will be refused.

Today `toJson` builds the run in Qt's document types. It makes a `QJsonArray` per step, starting with the kind letter from `kindLetter` (currently a `QChar`: B, F or N) and followed by the name/value answer pairs. These go into an object keyed f, t, v, r, s and p, and Qt's compact writer serialises it. The token is that output compressed, plus an HMAC-SHA256 of the compressed payload. Both parts are Base64Url-encoded without trailing equals signs. Building a `QJsonObject` and a nested array for every step, only to flatten it straight back into bytes, is the overhead I want to drop.

I can't switch to a new layout or a cheaper encoding, because the signature covers the exact bytes. So I write the same JSON by hand into a `QByteArray`, with the keys in the order Qt sorts them (f, p, r, s, t, v). I make `kindLetter` return a plain `char` and add a string writer that copies the compact writer's spelling. That means printable ASCII goes out literally, including 0x7f. Quote and backslash are escaped, and \b, \f, \n, \r and \t use their short escapes. Any other unit below 0x20 becomes \u with four lowercase hex digits. Everything else is UTF-8, with valid surrogate pairs combined into four-byte sequences and a lone high or low surrogate written as a \u escape. I reserve an estimated size up front so appending doesn't keep reallocating.

The risky part is exactly where Qt's escaping differs from "obvious" JSON. Examples are 0x7f staying literal, U+2028 going out raw, `/` and `</script>` left unescaped, and surrogates out of order or trailing at the end. An empty string and a run with no steps, which gives an empty `p` array, are also worth covering.

The test should keep an independent reference that signs through a `QJsonDocument` the way existing tokens were made. That means the same keys, `f` as the number 1, the same compression level, and the same MAC and Base64 options. It should then compare `RunToken::sign` byte for byte against that reference. A data-driven set of strings covers each category above. Each string goes into `start`, into an answer name and into an answer value of an appended Next step, and the comparison is repeated with the steps cleared. This pins down byte equality across escaping and encoding rather than just a round trip, which the existing read-back test already covers.